When the X display connection breaks (the client is killed with xkill, or the server goes away), the program is supposed to behave as if every top-level window had been closed from outside and then exit normally. Instead it can crash first. Window moves, shows, title or icon changes, cursor updates, beeps and clipboard use keep issuing X requests after the loss. Xlib holds these in a buffer it never sends, and once the buffer has no room left the process dies. After the connection is gone, these calls should quietly do nothing, and the shutdown should still finish cleanly.

When Xlib reports a broken connection, the ConnectionLost callback sets lost_ on the presenter so that the program can wind down as after a close. Its comment claims that Xlib makes no more requests on the broken connection. That is not true for requests we make ourselves. Every presenter entry point (windowMoved, windowShown, windowIconified, windowRestacked, windowRetitled, windowIconChanged, windowActivated, windowShapeChanged, setCursor, windowFlashed, beep) calls straight into Xlib with dpy_, and most of them end with XFlush. During teardown the rest of the program keeps driving these callbacks. Each request lands in Xlib's output buffer, which is never drained once the connection is dead. Eventually a request no longer fits, Xlib hands out no room for it, and the process crashes before it gets to end cleanly.

The fix is to stop touching the display once lost_ is set. I considered a single choke point, such as making Find return nothing after the loss. That does not cover everything. beep, setClipboardText and clipboardText never call Find, and setCursor walks windows_ directly and also builds cursors through MakeCursor or BlankCursor. An early return at the top of each entry point is explicit and covers all of them. For the void callbacks I put the check before taking m_, since there is nothing to protect. lost_ is read outside the lock, so I need to confirm it is atomic or otherwise safe to read from these threads. If it is not, it should become so.

The clipboard needs honest results rather than silence. setClipboardText returns false and clipboardText returns std::nullopt when the connection is gone. clipboardText matters most here, because it polls ConnectionNumber(dpy_) and pumps XPending while waiting for the selection owner. That wait makes no sense on a dead connection.

windowDestroyed is different. It cannot simply return, because the bookkeeping still has to shrink: the exit path probably depends on windows_ emptying as each top-level window is destroyed. So when lost_ is set, I erase the entry from windows_ under the lock and skip XDestroyIC, XDestroyWindow and the final XFlush. In that branch the byXid_ entry stays behind. Since no more events are read from the dead connection, nothing should look it up. Still, I want to check whether anything iterates byXid_ during shutdown or relies on its size.

I also want to rewrite the comment on ConnectionLost. It should say that no request is made on the broken connection any more, and explain why: Xlib would gather the requests in a buffer it no longer sends, until one no longer fits and the process crashes. Without that reasoning, a later change could easily add an unguarded Xlib call. Any new callback added to the presenter needs the same guard, and other code that uses dpy_ outside these entry points should be reviewed as well.

A test should break the connection while windows are open, for example by closing the server side or forcing the IO error path. It should then drive many moves, shows, retitles, cursor changes and beeps, enough that an unguarded path would overflow the buffer. The process should not crash and should exit as after a close. The test should also check that windowDestroyed still removes each window, that clipboardText returns nullopt without blocking, and that setClipboardText reports false.